Every benchmark file repeats the same steps: build the rule tables, parse the SFEN, skip on a parse error and take the side to move. The copies have drifted. The perft helper keeps going after a bad SFEN. I want one shared setup so that every benchmark handles a malformed position the same way.

In this file, DecideOn builds the rule tables, reads the SFEN into a SfenHeader, calls SkipWithError with the parser's message and returns on failure. It then passes header.side to the decision inside the timed loop. The mate-solver benchmark has the same block. The perft benchmark moved it into a local Load, but Load returns header.side even when ReadSfen fails. Its callers then go on to read the depth and reach the loop with a side from a header that never parsed. I put the steps in one inline helper in a bench header, returning std::optional<int>. An empty result makes every caller stop early, and a bare int could not say that.

Here the change is small. The rules includes go, bench_position.h and <optional> come in, and the loop uses *side. The comment that the decision leaves ply 1 untouched still holds, since the helper only sets up ply 1 before the loop. The mate and perft files switch over the same way, and perft's Load is deleted. A check should confirm that a malformed SFEN skips with the parser's error and never enters the timed loop, in every file.